Reading a number written in the user's format should give the nearest double whatever the text looks like. A value below the smallest double should read as 0, and one above the largest double should read as no number. Any number of digits, including thousands of leading or trailing zeros, must still round correctly. Cells and files can hold such text, and the result must not depend on how long the digits run.

parseNumber takes the text and the decimal separator, here a comma. It already rejects "1e999" and malformed input. What it does at the edges of the double range is not pinned down yet. I suspect it treats underflow the same way as overflow, rejecting both. It may also lose precision once the digit string gets long. The tempting fix is to trim or cap the digits before converting. That breaks rounding: 9007199254740993 followed by a comma, a thousand zeros and a final 1 lies just above the halfway point between 2^53 and 2^53 + 2. So it must round up to 9007199254740994. Without that last 1 it must round to even, 9007199254740992. The conversion has to look at every digit, or reason exactly about what it skips. A standard converter may report both underflow and overflow as out of range. If so, I have to tell the two apart myself. I will check that in the code.

The tests should cover several cases. "1e-400", a negative tiny value, "0e-99999" and "12345e-328" all give 0. "0,1e310" and "1" followed by a thousand zeros give no number. Leading zeros must shift the exponent correctly, so "0," plus a thousand zeros plus "123E+1003" reads as 123. Zeros on both sides of "25" with "E-1000" read as -25. Separately, the FileStore read call is getting a size limit, so the fakes and the Qt store both need to take it.